The print preview's price captions and remarks line can keep a stale state. After previewing an estimate request, the captions read 仕切 and 定価 and the remarks line stays visible. If F3 is then pressed while a chooser is open, it only moves the grid's cursor up a line and leaves those labels alone. F3 should always put the captions back to 単価 and 金額 and hide the remarks first, even when the preview does not open. Also, F3 should not move the cursor while the category chooser sits over the product chooser.

Right now Key_F3 checks SyouhinChoose_Shown, HinsyuChoose_Shown and TanniChoose_Shown together. If any chooser is open, it calls Denpyou_LineUp and returns true. Only otherwise does it go on to the print preview. So the reset of Label184, Label185 and Label_Prn_Bikou that the preview needs depends on reaching the preview path, and I still need to confirm exactly where that path sets them. An estimate request sets the captions to 仕切/定価 and can show the remarks. Those values survive the preview being closed (F9) and a later F3 pressed inside the unit chooser.

I'll put the reset at the very top of Key_F3, before any branching. The labels get 単価 and 金額 and the remarks are hidden on every F3, whether or not the panel opens. I look each control up through Ui_Label and Ui_Control and skip it if the lookup returns null, so a missing control doesn't crash. I could instead reset the labels when the preview closes. But F3 is the single entry point the request names, and resetting there also covers preview states left behind by any other route. While I'm in this function I'll split the chooser test. With the product chooser shown and the category chooser stacked over it, F3 still returns true but does not move the cursor. The category chooser alone, or the unit chooser, still moves the cursor up.

The test follows the reported scenario. It sets a remark with the own-company remark-print flag on, selects RadioButton_Irai, and opens the preview. It checks 仕切/定価 and a visible remarks line, then closes the preview with F9. Next it seeds one unit in Tanni_List, opens the unit chooser from Edit_DenpTanni_05, and clicks the F3 command. It expects Denpyou_CurRow to drop by exactly one, the preview to stay hidden, the captions to read 単価/金額 and the remarks to be hidden.